The editor has no built-in mod menu. Users cannot browse a catalogue of mods, see which are active, or manage backups from inside the app the way they can for saves and vehicles. That capability should be owned by the editor and exposed over its HTTP interface.

Today the Editor owns one service per area: the environment, settings, game locator, pak service, save sessions, backups, slots, world resets, and the VehicleEditor. The constructor wires each to the shared pieces it needs, then registers its routes on http_. Mods have no such owner. The mod menu needs the environment, paths, locator and pak service, much like vehicles do. So the natural fit is a mods::ModMenu member built from env_, paths_, locator_ and pak_. It gets a mods() accessor next to vehicles(), and its routes are registered through mods::register_mods_routes. I am not folding it into VehicleEditor, since the catalogue, state and backups for mods are a separate concern.

Declaration order matters because members initialise in that order. I place mods_ after vehicles_ and before shell_ and http_. It sits after env_, paths_, locator_ and pak_, so those exist when it is built. The mod menu and route headers still need to exist with matching signatures. A test should build an Editor and check that the mod routes answer on http_.